CmdConvertToBrush and CmdGetBrushLink do not accept an existing object ID for the new brush. They read that ID through a helper meant for freshly allocated IDs. Scripts should be able to pass an existing ID here, or request automatic allocation, the same way other ID arguments work.

Today CmdConvertToBrush reads its target ID at argument 3 through GetNewObjectIdArg, and CmdGetBrushLink does the same at argument 1. Both pass &automatic, so they can report whether the ID was auto-assigned. The source ID in CmdGetBrushLink, in contrast, goes through GetObjectIdArg, with nullptr as the automatic pointer. The mismatch probably means the "new" variant enforces or assumes something about the ID, such as that it is unused or freshly allocated. That gets in the way when a caller supplies an existing ID. I still need to check what each helper really does before I rely on that.

The fix is to switch the target ID in both commands to GetObjectIdArg and keep passing &automatic. That way auto-allocation is still detected and the later code paths that read automatic keep working. This only holds if GetObjectIdArg handles a non-null automatic pointer the same way, which I should confirm. The argument counts and the vector-path special case stay as they are. A test should cover three things in each command: passing an explicit ID that is already in use, passing nothing or an auto marker and getting an automatic ID, and a vector path in CmdConvertToBrush, where the fourth argument is a table.